The motion-table header still indents the bodies of its structs and its small template wrappers with four spaces, while the rest of the code base is moving to two-space indentation. The mix makes files look inconsistent, produces noisy diffs whenever someone touches these declarations, and fights with the formatter settings other files already follow. I want this header to match the two-space style: the motion header and frame rows, the filler row, the enemy sheet and cut-in records, and the two array-taking writer templates. Nothing about behaviour, layout or field order should change.

The header declares the row types used to fill the enemy motion slots, MotionHeaderRow, MotionFrameRun and MotionFillerRow, and the EnemySheet and StageCutIn records. It also has two template overloads of WriteMotionHeaders and WriteMotionFrames that take a fixed-size array and forward it with its length N to the pointer-and-count versions. Their member lines and function bodies use four-space indentation. The neighbouring files being reformatted at the same time, the MotionHeader definition, the KindMotionHeader and KindMotionFrame lookups and the boss helpers such as BossJump and BossJumpRow, are all going to two spaces. This file should follow so the project reads as one style.

I only re-indent. Member names, types, order and trailing comments stay exactly as they are, including the comment on fixedSlot in MotionFillerRow. The array sizes in EnemySheet and StageCutIn stay untouched, so the structs keep the same layout. Anything that fills these structs with brace-initialised tables depends on field order, which makes preserving order more important than anything else here. I'm not realigning the comments or reflowing anything else, because that would turn a whitespace-only change into one that needs a closer read. Running the formatter over the whole tree in one go would be the other option. Doing it file by file keeps each change reviewable next to the matching source files.

The template wrappers are the only part with code in it. Re-indenting their one-line bodies does not alter the forwarding call, so overload resolution between the array and pointer forms stays the same. I check that no tab characters slip in and that the closing braces stay at column zero.

There is no behaviour to test. The check is that the project still builds and any existing tests still pass. Ignoring whitespace, a comparison of the file before and after should be empty, which shows that only indentation changed.